Margin analysis runs slowly when it judges many candidate loop strings. Every loop's disk margin currently goes through the full sampled disk-margin computation, which produces a whole report at a fine frequency grid. The search only needs the alpha value. Analysis should get faster without losing accuracy in the margin it reports.

Today loopDiskMargin forms each loop's broken-open system: the closed loop minus that loop's actuator-to-output coupling. It then calls analysis::sampledDiskMargin with the sample period and closedLoopStable set to true, and keeps only .alpha. analyseMargins calls it for every loop of every plant, but only when the model's closed loop is stable, and passes 1.0 / conditions.frameRate. All the other fields the full routine computes are thrown away, and it reads them on a finer grid than we need. In a search over thousands of strings, that cost adds up.

I'll switch to sampledDiskAlpha, which takes A, b, c and d and returns alpha alone from a coarser theta grid, refining the highest peaks between grid points. It needs no sample period, so loopDiskMargin loses its samplePeriod parameter and the call site stops passing the frame rate. The stability precondition still holds, because we only call it when modelStable. The alternative, keeping the full call and caching, leaves the fine grid's cost in place. Tests should pin that the coarse alpha matches the one-sample-late gain case, 2(1−k)/(1+k), within the grid tolerance.